The shell tree labels its desktop node with a fixed English "Desktop" whenever the shell gives that node no name, so the label stays English whatever language the program runs in. Node labels are also fixed once the tree is filled. When the user switches the interface language at run time, the tree keeps its old labels until it is rebuilt. The desktop fallback should come from the program's translated strings, and every node label should be updated, and the node redrawn, as soon as the language changes. This keeps the tree in step with the rest of the translated interface.

At present, the top node built in FillNode reads `root->Data->DisplayName()` and, if that is empty, sets the hard-coded `QString("Desktop")`. Otherwise it uses `ShownFileName` of the name. Child nodes built in MakeNode take `ShownFileName(GetDisplayName(&folder, item, 1))` with no fallback at all, so an empty name there gives a blank label. Neither path goes through the resource strings, and nothing in the tree reacts to `QEvent::LanguageChange`. Once `Text` is set, it is never recomputed.

I want one small helper in the anonymous area next to `IsBelow`. It takes the shell's wide name and returns the translated desktop string from `resStr(res::SDesktop)` when the name is empty, or the `ShownFileName` form otherwise. Both MakeNode and the top-node code in FillNode call it, so the fallback lives in one place and MakeNode gains the same empty-name handling. The new `SDesktop` id sits in the shell block of the resource ids, and the file must include the program strings header to reach `resStr`.

For the run-time switch I override `changeEvent`. It forwards to `THyCustomTreeView::changeEvent` first, then on LanguageChange walks the model from `model_->Top()` inside `Guarded`, so a shell failure cannot escape the event handler. The recursive walk recomputes `Text` from `Data->DisplayName()` for each child that has `Data`. It calls `model_->NodeChanged` so the view repaints, then descends. I re-ask the shell rather than cache the raw name. A shell name can itself depend on the language, and the tree may hold few enough nodes that a re-query is cheap. One point needs a check: MakeNode names nodes through `GetDisplayName(..., 1)`, while the walk uses `THyShTreeData::DisplayName()`. I should confirm those return the same form of the name, or the labels could change shape on a language switch. The walk starts at the children of `Top`, which is probably the invisible model root. Nodes without `Data` keep their text but still get a change notice.

A test should switch the language and check three things. First, a node whose shell name is empty shows the new translation of the desktop string. Second, nodes with real names keep the same labels as before. Third, the model reports changes for deep, already-filled nodes as well as top-level ones. It should also cover a child with an empty name from MakeNode, which now shows the desktop text instead of nothing.